The flood benchmark only shows the host's frame while one peer floods the host alone, and only with player states. The real hostile peer sent to every player and mixed in message types the game does not read, so what the other players suffer through the host's relay never shows up. Nor does the CPU the session's own network and dispatch threads burn. I want this benchmark to also report a victim player's frame and each side's session-thread CPU share under that kind of flood. It should compare a host that bounds what it relays against one that does not, so the relay bound's effect can be judged.

Today BM_HostFrameUnderFlood builds a host and a flooder. The flooder's thread sends PlayerStateRecords to the host's player id at 10,000 a second for two seconds. The benchmark thread steps the host's frame every 16 ms and records the worst wall and CPU time after the first half second, plus frames, records applied and records dropped. The limit argument toggles the receivers' per-sender budget through limitFloods. Nothing in it reaches a third player, nothing exercises unread message types, and the time the session threads spend is invisible because only this thread's CPU is read.

To see the relay, I add a victim Node that joins the same game, and I make the flooder send to session::kAllPlayers. Every other record gets its first byte overwritten with a value from 200 upward, as the hostile peer did with types the game ignores. The host's and the victim's frames are stepped on this thread in turn, and both get worst wall and CPU times. The join wait now expects a playerCount of 3 on all three Nodes.

For the session threads I read /proc/self/task. Threads whose comm is session-net or session-disp are taken as session threads. Those names are probably the ones the session threading code gives its threads, which is why I include its header; I still need to check they match exactly. To attribute threads to a Node, I snapshot the set before constructing it and take what is new afterwards. I do this for the host and the victim, and the flooder's threads are left uncounted. The schedstat run time in nanoseconds is sampled at the first measured frame and again at the end, before the flood stops. Dividing by that span gives a share of one core. A thread that has gone away reads as 0 rather than failing. This is Linux-only, which seems acceptable for a benchmark.

The comparison without the relay bound needs the host's session to run the game's handler without the game's relay filter. Rather than adding a switch to the engine, I close host.peer and re-initialize it with a lambda that calls directPlayMessageHandler directly. That probably mirrors what Node normally installs, minus the filter, and I should confirm that. I do this right after constructing the host and before taking its thread set, so the re-initialized session's threads are the ones counted. That depends on close and initialize replacing the session threads in that window, which still needs checking.

Because one run of each variant is noisy and machine load drifts, I move a single flood into a floodOnce helper and run two rounds. Within each round the bounded and unbounded variants alternate, keeping the worst frame times and averaging the counts and percentages. The bounded figures keep the old counter names (host_frame_ms_max, records_applied, records_dropped and so on), so earlier readings stay comparable. The unbounded ones get a no_relay_bound_ prefix, and frames comes from the bounded runs. A failed join in any run still ends the benchmark with "join failed".

What the numbers should pin down is whether bounding the relay keeps the victim's frame and its session threads' share down when the flood goes to everyone. They should also show whether limit:1 turns up as dropped records on the host and the victim. The half-second warm-up still applies to frame times and, now, to the session-thread window too.